Optimised builds with GCC 12 emit a -Wrestrict warning from the helper that derives a resource file's folder, and from the fallback that resets the data folder to "." when chdir fails. Builds should compile cleanly without the warning, and behaviour must not change.

Today folderOf finds the last '/' in the path and returns either a fresh "." string or path.substr(0, slash). In main the result becomes dataFolder, and if chdir on it fails, dataFolder is reset by assigning the literal ".". GCC 12 at higher optimisation misreads the inlined substr/operator= sequence as overlapping copies and raises -Wrestrict, even though the code is correct. Silencing the warning with a pragma, or disabling it project-wide, would hide real overlaps elsewhere, so I rewrite the two spots instead. folderOf copies the path, then either erases from the slash onward or assigns a single '.'. The chdir fallback uses assign(1, '.') too. I add a short comment so nobody "simplifies" it back.

The semantics stay the same. With no slash the result is ".". With a trailing slash the result is everything before that slash. With a leading-only slash, as in "/file", erase(0) gives an empty string, just as substr(0, 0) did. A test should pin those three cases plus a normal nested path, and an optimised GCC 12 build should show no -Wrestrict warning.